The ID3 codec tests keep the deunsync check in its own test, which repeats the round-trip test in a looser style. It should be folded into the unsync/deunsync test as a table-driven check. That keeps the suite compact and still pins down that readers drop every $00 that follows $FF, as other writers' files need.

Right now DeunsyncRemovesEveryZeroAfterFF stands alone. It checks two buffers by hand, {FF 00 41} and {FF 00 00 41}, and each passes its length as a literal. The outcome is the same in both: exactly the byte at index 1 goes, which gives {FF 41} and {FF 00 41}. I want to move this into UnsyncInsertsGuardBytesAndDeunsyncRemovesThem, because encoding and decoding belong in one place. The loop takes a copy of each input and builds the expected result by erasing the element at begin()+1. Then it resizes to whatever DeunsyncBuffer returns, passing the size as int64_t instead of a literal.

The second case matters most. After the first $00 is dropped, the second $00 now also follows $FF, and it must stay. So the test pins down that deunsync removes one zero per $FF and does not collapse repeated zeros. Taking the length from b.size() stops the count from drifting out of step with the data. The comment says it still plainly: readers undo every $00 after $FF, as other writers encode. The companion test files are being trimmed and merged in the same spirit.